The render tool can screenshot the main window, the detail view, the rates view and the by-origin rates window, but not the new import tax calculator that opens from a code's detail view. For documentation and visual checks we want a way to render that calculator for a given code, already worked out for a chosen origin, customs value and the two quantities. The render should fail with a clear message when the code has no tariff row rather than crash. The usage text should list the new mode.

The render program picks a view from its first argument. For origin-rates it shows the code's detail through form.showDetail with SearchTables::OfficialHs, opens the by-origin window, selects an origin in that window's combo box and takes that window as the one to capture. The detail panel now has an openImportTax slot and an importTax accessor. The slot reuses shownCode, so when the tariff query is closed or empty it simply returns and nothing is created. That means the accessor can come back null, and the render tool has to check for that. I print "has no tariff row" and return 1 instead of dereferencing it.

I follow the origin-rates pattern instead of constructing an ImportTaxWindow directly. That way the render exercises the real path from the detail view, the same one a user's click on the link takes. Once the window is open, I drive its controls by object name: the "origin" combo box gets findText of argument 5, and the line edits "value", "quantity1" and "quantity2" get arguments 6 to 8. Then I click the "calculate" push button so the screenshot shows a computed result and not empty fields. For the three line edits I loop over name and index pairs. That needs the QPushButton header and the ImportTaxWindow header.

Missing arguments come back from args.value as empty strings. An empty origin makes findText return -1, so the combo box ends up with no selection. I am assuming the window treats that as "no origin", but that still needs a look. Empty numbers are left for the window to handle. The findChild calls assume those object names exist in the window, so they have to match its construction exactly, or the tool will dereference null.

The header comment and the usage text both gain import-tax. I also split the usage string so its lines stay short. The thing to check is that rendering a known code with an origin and values produces a window with the result filled in, and that a code without a tariff row exits with status 1.